When x interpolation is on, the sum (and probably the difference) of two curves still reads the second curve past its ends, holding its end values flat. This gives more points than the product, which covers only the x range both curves share. Plotting one curve against another also seems to pair points by index, not by x. All operations should use only the x both curves have. "q vs s" should read q at s's x, and should fail with an empty result when the two share no x.

With interpolation set, the product of the five- and three-point curves already has 3 points, the span 0 to 2 that both cover. The sum has 5. Judging by the workbench case, + and probably - call something like numpy.interp and clamp the second curve at its ends, so they invent values where that curve has none. I want one rule for every operation: use only x inside both curves. In the existing test the sum and the difference should come out with 3 points like the product. I test the difference too so it cannot keep the old behaviour alone.

arg1_vs_arg2 is the same problem in another place. The current fixture gives q all-zero x and still expects y = 8 at index 1, which only makes sense if q is read by position. I give q a real grid (0, 2, 4 with values 7, 8, 9). Then r's y values must be q interpolated at s's points: 8 at x = 2 (numpy.interp(2, [0, 2, 4], [7, 8, 9])) and 7.5 at the first point. That first point is probably at x = 1, but the fixture of s still needs a look. The name "q vs s", the length 2 and x(1) = 5, taken from s, stay as they are.

The edge case I need to pin down is no overlap. A q over x from 10 to 20 covers none of s's x, so the call should return -1 and leave r with length 0 rather than a clamped copy. The implementation probably needs an inside-only interpolation helper, something like the interp_inside used by the cross-correlation code. Other callers that relied on the clamped ends, such as the workbench's sum, need their expectations updated.